Long item names break the web client's layout and, at worst, the whole app. A sentence-long title or one long compound word widens its tile, so rows stop lining up and narrow windows scroll sideways. The hover tooltip for a name can fall outside the window, and it can stay on screen after clicking the tile opens its page. A server that sends an absurdly long name, megabytes of text, makes every place that shows it slow or unusable. Tiles should keep their width and end long captions in an ellipsis. The full name should appear in a tip that stays inside the window and closes when the view changes. Any name should be cut to a readable length everywhere it is shown, in the page and in the command-line tools.

Right now the page uses the native `title` attribute to show full text, which the server label test confirms by reading `serverLabel`'s `title`. Tile captions probably also rely on plain text flow and a `title` attribute. That explains both visible problems. A caption that cannot wrap or shrink, such as a compound word, sets the tile's minimum width and pushes the row wider than its siblings. WebKitGTK also shows a `title` as a GTK tooltip window, which the page can neither position nor dismiss. When a click replaces the view under a still pointer, that tooltip can linger or return.

I want the page to draw its own tip, a single `#viewTip` element that reads its text from a `data-tip` attribute. The page can then keep the tip inside the window, hide it whenever the view is rebuilt, and never hand anything to the native tooltip machinery. So the server label moves from `title` to `dataset.tip`, and the existing narrow-window test has to read it there. The tiles get the same treatment. Each caption gets a fixed width with `text-overflow: ellipsis`, and the tile's width is set by its picture, not by its text.

For huge names I would rather not cap each place that renders text, because there are many of them and one missed spot freezes the page. Cutting every string in a reply once, when it arrives, through a `util.readableTexts` helper, covers the row, the tip, the details heading and the JSON handed to playback. Numbers, booleans and nulls must pass through unchanged. The walk has to be iterative, since a hostile reply nested a hundred thousand arrays deep would overflow a recursive one. A surrogate pair counts as two characters and is kept whole or dropped whole. The limit is 4000 characters plus an ellipsis. The command-line side gets the same rule through a `maxCharacters` argument to `terminalText`. There an escape counts as the one character it shows, and an invalid byte counts once. The car screen bus output for walk, item and play is cut the same way.

Edge cases follow from that. A text exactly at the limit stays untouched. The details view is requested by the item's id, so ids must survive the cut intact, which matters because real ids are short. The row may still scroll sideways on purpose when four tiles at their usual width are wider than a 420-pixel window. The document, body and view must never scroll sideways.

The web tests build on a fixture that answers the "Latest" row, and each item's details, with renamed items. The first test resizes the window to 1280 and then 420 pixels. It checks that every tile and picture matches the width of the "Night Shift" tile, that captions stay inside their tiles, and that the row is no wider than its tiles. It also checks that both long captions overflow with an ellipsis. Then it rests the real pointer on each picture, first moving it away until no tip shows, and expects the tip to show the whole title inside the window. The server label has to fit beside the nav links, with the user's name whole and the server's name either showing at least two ems or wrapped below.

The second test clicks a tile whose tip is showing, either the page's tip or a mapped `GtkTooltipWindow`. It checks that neither tip is visible on the details view, and that neither comes back after 1.5 seconds with the pointer still resting there. The third test serves a ten-megabyte name. It expects 4001 characters ending in "…" in the caption, the tip and the h1. It also expects play to send `itemId` "movie-1" with `itemJson` no larger than 64 KiB.